Received lines that get thrown away are mostly not counted. Only relayed packets nested too deep have a counter. Lines dropped because the station table is full, because the callsign is invalid, or because there is no information part leave no trace beyond a passing status text. I want each of these discard causes tallied separately, so operators and tests can see why traffic goes missing.

Today DecodeCounters has one drop field, tooDeep. DecodeRelayed bumps it when call.depth + 1 exceeds kMaxRelayDepth. RouteByType handles kTableFull and a negative index by posting "Out of Memory in station list" or "Invalid callsign" to the notices and returning, with no count kept. ProcessReceivedLine quietly skips RouteByType when hasInfo is false. Adding three more sibling uint32_t fields is the obvious route, but each new reason would need yet another field. A single dropped counter keyed by a DropReason enum scales better, and it can carry a label for display, such as "station table full". So I replace tooDeep with a DropCounters member and count at each early exit. The DecodeCounters header includes the new DropReason header.

The counts must come in addition to the status notices, never replace them, because the existing tests check the notice text. The no-information count goes on the else branch of the hasInfo check, so a line without an information part is counted exactly once. The relay test should read dropped[DropReason::kTooDeep] in place of the old tooDeep field. A test should feed a table-full line, an invalid callsign and a headerless line, then expect each count to be exactly one and check the label text.